When the launcher cannot create its temporary update folder inside the client directory, it currently fails through an exception, and the user gets no clear explanation. The two common causes, a full disk and no write permission on the client directory, should each produce a plain message. The message should name the folder and say what to do: free up disk space, or check the directory's write permission or run the launcher as a user who has it. Any other failure should fall back to the general failure message. Users should be able to fix the problem themselves without guessing.

Right now CreateStagingDirectory calls std::filesystem::create_directories on the parent without an error_code, so a failure there throws filesystem_error. Inside the retry loop, any CreateDirectoryW failure other than ERROR_ALREADY_EXISTS breaks out, and the function then throws a runtime_error saying "cannot create update staging directory". Either way the real reason is lost. Whatever catches these exceptions can only show something generic. The code around it is already moving to vorn::Result, vorn::Status and vorn::Failure, returned instead of thrown, as the install and download paths do. I want this function on the same footing, returning Result<StagingFolder> with a Failure that already carries the user-facing text.

The message depends on the error code, so I'll add FolderFailureMessage(folder, code). ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give the disk-space text. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT give the permission text. Anything else returns vorn::kGeneralFailureMessage. The CreateDirectoryW branch can pass GetLastError straight in. create_directories reports a std::error_code, and I'd rather not depend on that code's category and value matching Win32 numbers. So I compare it against std::errc::no_space_on_device and std::errc::permission_denied and map those onto ERROR_DISK_FULL and ERROR_ACCESS_DENIED. Anything else becomes ERROR_GEN_FAILURE, which falls into the general message. Both paths name `parent` in the message, not the generated staging name, because the parent is what the user recognises and can fix.

If all 100 attempts collide on existing names, or another launcher takes each lock first, the result is the general message, since no single code explains it. The stdexcept include goes, and system_error and cwchar come in. The cwchar include is for a new HasStagingPrefix, a case-insensitive prefix test using _wcsnicmp. Per its header comment it is for telling when a client path could reach a staging folder. IsStagingDirectoryName stays case-sensitive as before. Callers of CreateStagingDirectory probably still catch exceptions and need to switch to checking the Result, and StagingDirectoryGuard's accessor is being renamed from path() to folder(). Those call sites still need a look.

Tests should pin down FolderFailureMessage for each mapped code and for an unmapped one returning kGeneralFailureMessage. They should check that the folder path appears in both specific messages, and that CreateStagingDirectory on a read-only or unwritable parent gives the permission message rather than throwing. HasStagingPrefix needs cases for mixed case, exact length, and names shorter than the prefix.